When the print server cannot be reached, because it is down, the address is wrong or the network is not up yet, the backend gives up at once and the queue stops. Users can add a wait of some seconds to the device URI. With it set, a job whose server is unreachable should keep trying and stay processing. The queue should say when the next try comes, and the job should go out once the server answers. A login that is refused, or any other failure, should still end the job right away.

Today SubmitJob makes a single try. It reads the settings, logs in with authByUserName, and if that fails it returns a failure status: 2 for a refused login, 4 for anything else. It does not tell "nobody there" apart from "the server said no", so a print server that is briefly away costs the user the job. I'm adding a `wait` parameter that defaults to zero, so every existing caller keeps today's behaviour. While the wait runs, a login that comes back as a bare libcurl error number and that ServerUnreachable classes as unreachable ends the try as "try again" instead of failing the job. Each try reads the settings afresh, so a user who fixes the server address or password during the wait is picked up. Once the wait has run out, the last try ends exactly as it would with no wait.

Pauses between tries should grow through a Fibonacci-like run, 1, 2, 3, 5, 8, 13, 21 s, and then stay at kMaxWaitPause, 30 s, so a long wait does not hammer the network. WaitPause and WaitingMessage go in the header so they can be tested directly. The message has to show the server without its credentials. Tests should check three things: the pause sequence; that a server which is reached (a refused login, an unreadable answer, a stalled or broken upload) is never waited for, even with a 60 s wait; and, through CUPS, the cases where the server comes up, stays down, the job is cancelled, or new settings arrive during the wait.